The provider page colours outage marks, legend entries and table rows by cause through CSS classes. Those classes are a hand-written list inside the page's style sheet. Nothing ties that list to the set of causes or to the names the page uses for them. If a cause is added or renamed, its marks quietly lose their colour and the legend stops matching the timeline. I want the page's cause colours to always cover exactly the known causes, under the same names the rest of the page uses. The colours each cause has today should stay as they are.

Today the page's `style` string carries seven fixed rules: `.c-local`, `.c-dns`, `.c-provider`, `.c-site`, `.c-cleared`, `.c-unknown` and `.c-unwatched`. Each one only sets `--mark`, which the `.track rect` rule and presumably the legend and table swatches read. The class names are typed out separately from wherever the page builds `c-` plus a cause's name. The list is correct now only because someone kept the two in step by hand.

I'd rather generate those rules from the causes themselves. I'll keep a `constexpr std::array` of colours sized `Cause::count`, in the causes' order. A small `causeStyles()` loops from 0 to `Cause::count` and emits `.c-` plus `Cause::at(i).name()` with the matching colour. Its output is appended right after `style` inside the `<style>` element in `htmlPage`. I'm keeping the colour data here rather than putting it on `Cause`, because colour is a presentation concern of this page, not of the record. I considered a lookup keyed by name string, but an index-aligned array is simpler, and sizing it by `Cause::count` makes an extra colour a compile error. The rules only set a custom property, so moving them after the rest of the sheet shouldn't change the cascade. `.track rect.unwatched` still overrides the fill with the hatch as before.

The weak spot is alignment. The colours must go in the same order as `Cause::at`, and I've written them assuming that order is local, dns, provider, site, cleared, unknown, unwatched. That needs checking against the enum before I trust it. A missing colour is not caught the same way as an extra one: the trailing entries would be null pointers, and `append` with a null `const char*` would misbehave. So when a cause is added, its colour has to come with it. I also need `<array>` included.

A test should render a page and check that each cause's name appears as `.c-<name>` with its expected colour, exactly once. It should also check that the classes the legend and table emit have a matching rule. Comparing the colours against today's values would confirm nothing shifted.